The SQLite busy-wait test that holds the database file exclusively from a second connection does not clean up when something fails partway through. If an assertion bails out or a statement throws, the lowered busy budget stays in force, the holder connection stays open, and a still-running release thread can bring down the whole test program. A failure should fail only this test and leave later tests unaffected.

Right now the test saves the busy budget, sets it to 300, and opens a second sqlite3 handle `holder`. Inside the loop it starts a std::thread that sleeps 200 ms and rolls back the exclusive transaction. Only at the very end does it close `holder` and restore the budget. ASSERT_EQ returns from the function early, and any exception skips the tail entirely. That leaves the budget at 300 for later tests and leaks the handle. Worse, if a statement raises between creating the std::thread and `release.join()`, the thread object is destroyed while still joinable, which calls std::terminate and kills every test, not just this one.

I'll use TScopeGuard from platform/rtl/ScopeGuard.h. One guard restores the budget and sits right after SetBusyBudget(300). The other closes `holder` and sits right after it opens. I need to check how that guard treats a null handle if the open fails; sqlite3_close(nullptr) is a harmless no-op, so it's fine either way. Switching to std::jthread makes every exit join the thread, and the explicit `release.join()` on the normal path still works, since a joined jthread won't join again. Because locals are destroyed in reverse order, the thread is joined before `holder` is closed, so the rollback never runs on a closed handle. The success path behaves as before except that `holder` is now closed after the final count rather than before it, and the existing expectations stay unchanged.